In the selected time series window, pressing Ctrl+C while the table grid has focus copies only the current cell, not the whole selection. The grid's own copy wins over the window's copy shortcut. Ctrl+C should copy every selected cell as tab-separated text, wherever focus sits in the window, because users paste these blocks into spreadsheets.

Today TShowSelectedTimeSeries creates a window-level QShortcut for QKeySequence::Copy, connected to copySelectedCells. When grid_ has focus, though, the table view handles Ctrl+C itself. That happens during ShortcutOverride, so the window shortcut never fires and only the current cell reaches the clipboard. I could subclass QTableView and override its key handling. A lighter fix is an event filter on grid_, installed from the dialog. In eventFilter, when grid_ sends a ShortcutOverride or KeyPress that matches QKeySequence::Copy, I accept the event and return true. On the KeyPress I call copySelectedCells. Every other event goes on to QDialog::eventFilter. I declare the override as protected in the header. The QShortcut stays in place for the rest of the window. The graph form's date list has the same problem, and the same pattern fixes it.

The test has to select a two-by-three block, give the grid focus, press Ctrl+C and check the full tab-separated text. The other-file hunks show the tests also activating the window and waiting with qWaitForWindowActive. That keeps the window-shortcut path reliable outside the grid.